The network stack's clients are too loose and too hard to test. The DNS client accepts any answer that arrives, even one from the wrong port or with the wrong transaction id or question, and it does not follow CNAMEs. The ping client waits out its whole timeout even when nothing could be sent. Several behaviours are undocumented: a DHCP NAK, having no card, releasing with no lease, a second client on a port. There is also no way to put the stack back in a fresh state between test runs. I want these behaviours to be strict, documented and testable.

Right now this header promises little. DnsClient::SendAsk sends one A query, and Receive hands back "the address of the answer". Nothing says which answers count. ICMPClient::Receive answers -1 when no matching reply comes within timeoutMs, and "matching" is never defined. The ICMP class comment says one client per destination. The DHCP comments say nothing about a NAK or a missing card. UdpClient's constructor never says what happens when the port is already taken. There is also no public way to drop the live configuration, the lease, the neighbours, queued packets and bound ports. So a suite that drives the clients through a scripted fake card has nothing to reset to between cases.

First, I add a single reset entry point to the namespace. It forgets all of that state, and callers are told to close their clients first. I'm noting here that the stack also starts afresh by itself when the board's card changes. A wholesale reset is simpler than asking every test to undo what it did, because tests can't reach the neighbour table or the packet queues through this API anyway.

For DNS, an answer counts only if it comes from the server's port 53 with our transaction id and our question. To check the question I need to remember the name that was asked, so DnsClient gains a name_ member. Receive follows CNAMEs to reach the address. When SendAsk sends nothing, either because the name can't be encoded or because there is no route to the server, the next Receive should answer nullopt at once instead of waiting. For ICMP, a reply counts only if it comes from the destination and carries our identifier and sequence. A sent_ flag lets Receive return -1 immediately when no echo went out, whether for lack of a card or of a route. SendEcho raises Kit::Exception when the client is not connected. Connecting a second ICMP client while one is connected also raises, so the "per destination" wording goes.

On DHCP, I spell out the edge cases. Without a card, discover waits out the offer and sets no configuration. A NAK leaves 0.0.0.0 and still counts as an answer in the returned number. The router in the lease is the one the server names, or the server itself when it names none. Release sends nothing for a device with no lease, but still clears that device's configuration. UdpClient's constructor is documented to raise when another client holds the port. The .cpp files need to match all of this, and that still needs a careful pass, especially the DNS answer filtering and CNAME walking.

Tests should pin down the following. DNS replies from the wrong port, with the wrong id or with a different question are ignored. A CNAME chain resolves to its final address. Receive returns immediately after a failed send, for both DNS and ICMP. An ICMP reply with a stale sequence is not counted. A second ICMP connect and a double bind both throw. A NAK gives 0.0.0.0 with a count of at least one. The reset call leaves no stale neighbour or queued packet behind for the next case.